The switch in Paint that maps drawing characters to pixels crams each case label, its setPixel call and its break onto one line. This breaks the project's house formatting. Reflow it to match the code style used elsewhere, with no change in behaviour.

Paint walks a 16 by 16 drawing. For each character, a switch sets a pixel. '#' is always black. 'o' is white when white is set and black otherwise. '+' is the opposite of 'o'. Anything else leaves the pixel untouched. Every case currently sits on a single line with its statement and break, and so does the default. This is probably the result of hand-written compact style that a formatter pass would not produce. The related contact-sheet code is also being rewrapped, which suggests a project-wide formatting sweep against a longer column limit.

I will put each label on its own line, with the statement and break indented beneath it. The expressions, colours and fall-through behaviour stay exactly as they are. I am not folding the ternaries into a helper, because that would be a semantic refactor and this is meant to be a formatting change. Nothing else needs to change. Any existing rendering tests should still pass, and they would confirm the pixel output is identical.